The workbook stream checker accepts an XLS file with any number of XF records. FreeXL keeps only a fixed number of them, and for a cell whose XF index lies beyond that array it reads the format from past its end. Such a stream should be rejected as damaged before FreeXL reads it.

Today the riXf case in TStreamWalk::Record reads the format index at offset 2 of the record body. It pushes a flag into FDateXfs that says whether that format is a built-in date format or one declared by an earlier FORMAT record, and it never bounds how many XF records there are. FreeXL keeps 8192 of them, so I want a named limit of 8192 next to the other FreeXL constants. When FDateXfs already holds that many, the next XF record throws Damaged with "it has more than 8192 XF records". I check the count before the push so that exactly 8192 is still accepted. I could instead reject only cells whose XF index goes beyond the limit, but Excel writes about 4,000 XF records at most, so a larger count is damage in itself, and rejecting it is simpler.

The header comment on XlsStreamDemand lists the damage it detects, so it needs this case added. The test should use a BOF followed by 8193 XF records and check for the exact message. A boundary case with exactly 8192 records, which should still pass, would also be worth adding.